The generated-stages tests load each stage's world and checkpoints through their own private loader. That loader duplicates the shared content helper the other tests use, and that shared helper can only load the one hard-coded world and checkpoint file. So there are two copies of the same import and working-directory logic, and the shared helper cannot serve any stage but the default. Any test should be able to get a given stage's content, read once per program run, from one shared place. The stage tests should use that place rather than keep their own copy.

Today this test file defines its own struct, LoadedStage. It switches the GL context and DevIL on, changes into the run folder beside the shared data, and imports the stage's world scene from stagePaths(stage) into a stage-named .rdx cache. It then loads the stage's checkpoints and restores the previous working directory. A function-local static map keyed by the Stage pointer makes sure each stage is loaded only once. The shared header's LoadedContent does almost the same work, but it is fixed to world.fbx and checkpoints.rdx and is reached only through content(). The two loaders will drift apart, and the shared one cannot answer for any other stage.

The fix is to move the per-stage idea into the shared header. LoadedContent takes the Stage and uses its world scene and checkpoint paths. A per-stage accessor holds the same map-of-unique_ptr cache, and content() becomes a thin wrapper for stages[0]. Existing callers of content() then keep working without edits. That holds as long as the first stage is the one they expected; I should check that stages[0]'s paths point at the same world and checkpoint files they used before. With that in place, the local loader here can go. The three tests call stageContent(stage) and read the same fields (imported, checkpointError, checkpoints, world), and the map and memory includes leave this file.

There are some differences to keep in mind. The shared loader also adds tacho.png to the table and imports the car and both flags, and imported is the conjunction of all four imports. The stage tests now get a stricter imported flag and do a little more work per stage. That seems fine, because those assets should always import. The cache file name changes from "stage-<name>.rdx" to "world-test-<name>.rdx". Stale stage-*.rdx files may linger, but they are harmless.

In the shared accessor I keep the map itself heap-allocated and never freed, as the old content() did with its single object. That avoids tearing down GL-backed models after the shared context is gone at exit. The local version used a plain static map, which would destroy entries at shutdown. The key is the Stage address, which works because stages is a single table with stable addresses. The header now needs the Stage header and memory.

For testing, the three stage tests already loop over every stage. They assert imported and an empty checkpoint error, so they will show whether the shared loader resolves each stage's paths correctly. The tests that use content() should still pass on the first stage. It is also worth checking that nothing in them depends on roadMesh 1707 meaning something other than stages[0]'s road.